Test sources include headers by bare file name, such as "Fb2Schema.h" or "TempDir.h", so they only build when every source and test folder is on the include path. Shared test data is reached through a macro whose name says "shared" rather than "test data". Includes should name their subsystem folder, and the data macro should say what it points to, so the tests are easier to read and less likely to pick up the wrong header.

The HTML-to-FB2 test includes "Fb2Schema.h", "Fb2TestBook.h" and "TempDir.h" as bare names. It also builds paths to its fragments from QUILLBOX_SHARED_DIR plus "/html-fragments". Other tests do the same for production headers like FeedParser.h and MD5.h and for helpers like StoreServer and EnvGuard. This only works because the build probably puts a long list of folders on the include path. Any two headers with the same name in different folders would collide without warning. I want includes rooted at the project top: "tests/fb2/Fb2TestBook.h", "tests/support/Fb2Schema.h", "tests/support/TempDir.h", and "rss/...", "book/...", "platform/...", "common/..." for production code. I am sorting each include block alphabetically by path.

At the same time I am renaming QUILLBOX_SHARED_DIR to QUILLBOX_TEST_DATA_DIR everywhere it is used. That covers the fragments loop, the single fragment read, and the schema path in Fb2Schema.cpp, plus feeds in the parser, StoreServer and builder tests. The build definitions still need a look: the include roots have to be narrowed to the project top, and the new macro must be defined with the same value as before. There is no new behaviour, so the proof is the existing tests compiling and passing, including the "EverySharedFragmentConvertsIntoAValidBook" test, which still finds its ".html" files.